Every search source carries its own copy of the same logic: walking through result pages until the limit is reached or the next link runs out, asking again with a rewritten query after certain server errors, and clipping descriptions to the shared length. The Zenodo source is one of these copies. Because each copy is written a little differently, the sources drift apart in small ways and are hard to review side by side. Zenodo should behave exactly as it does today, but rest on the same shared paging, retry and description handling as the other sources.

Today `zenodo_search_pages` runs its own loop from page 1 to `zenodo_page_count(limit)`. For each page it sends `zenodo_request` and works out how many records are still missing, guarding against underflow. It reads the page with `read_zenodo_page`, appends the records, and stops once it holds `limit` records or `/links/next` is absent or null. A failed exchange or read on any page fails the whole search. `search_zenodo_with` wraps this. If the search fails with status 500 and `zenodo_escaped_query` changes the text, it runs the entire paged search again with the escaped query. `zenodo_hit_to_dataset` clips `/description` to `core::description_limit` inline. The CERN and DataCite sources hold near-copies of all three patterns, and Kaggle of the paging and description ones, so each copy has to be kept right separately.

I want Zenodo expressed through the shared pieces the other sources move to. The paging loop becomes `fetch_pages`, driven by a `Paging` with `last_page` and `limit`. It takes a per-page request builder and a reader that wraps `read_zenodo_page` with `has_next_link` through `page_of`. The retry becomes `retry_rewritten` on status 500. Its rewrite function returns `std::nullopt` when escaping leaves the query unchanged, which keeps today's rule of not repeating an identical request. Descriptions go through `core::set_description`.

CERN and DataCite retry only the first request and then page with the query that worked. Zenodo instead keeps its current behaviour: a 500 on any page restarts the whole search with the escaped query. I wrap all of `zenodo_search_pages` in the retry rather than using `read_pages` with a pre-fetched first page, and a comment records that choice. I also leave `later_failure_keeps_records` unset, unlike Kaggle. Probably its default is off, so a later page failure still fails the search as it does today, but I need to check that default.

A few things still need checking. `fetch_pages` must stop at `limit` and on a null next link just as the loop did. It must compute the missing count without underflow. It must propagate read failures unchanged. `set_description` must leave the description empty when given no text. Tests should cover these cases:
- paging that stops exactly at `limit`;
- a null or absent next link that ends paging early;
- a 500 on the second page that reruns from page 1 with the escaped query;
- no retry when escaping changes nothing or the status is not 500;
- long descriptions still being clipped.